The lint and each commands parse their own arguments by hand, while the other verbs are declared once in the shared verb table. As a result these two give their own usage-error wording and exit codes, and they miss the shared --help, man page and completion. Both should be declared in that table and parsed like every other verb, keeping their current behaviour.

Right now run_lint walks its argument vector itself. It handles --json, takes --disable with a value, rejects unknown dash options and collects everything else as files. On any mistake it writes failure_text to err and returns kUnreadable, and it does the same when no file is given. run_each's parse does the same kind of loop for --fail-fast, --unpacked, --progress/--no-progress, --report and -j, then splits the arguments at `--`. The shared parser already does most of this from a Syntax entry. To cover these two verbs it needs two more things: operands given as "count or more" (the orMore field), and keeping everything after `--` whole (restAfterDashes).

Lint also writes per-file read failures to err while it keeps linting the other files, so the verb run signature has to gain an err stream. That means dump, resave, diff and render_sequence each pick up an unused third stream parameter. After the switch, run_lint only checks --disable against lint_rules and returns Status::failure for an unknown rule. It takes json from flags and files from operands, and the missing-file check moves into the table. For each, passing both --progress and --no-progress now becomes an explicit failure. Before, the last one given silently won. An empty command after `--` is still rejected. Tests should cover: an unknown lint rule, lint with no files, the exit codes 0, 1 and 2, each without `--` or without a command, -j outside 1 to 256, and the conflicting progress flags. The exit code of a usage failure (kUnreadable for lint) probably has to be set through the verb's failureCode, and that still needs a look.